The framework's classes name their private data members with a trailing underscore, as in name_, height_ and handle_ in TFont, and the same is true in TThread, TImage, TWinControl and TControl. The rest of the project's conventions call for an "m_" prefix on members. The mix makes members harder to spot and to grep, and it invites inconsistency in new code. Bring TFont's members in line with that convention. Its public accessors, behaviour and layout must stay exactly as they are.

TFont stores its state in private fields: name_, height_, style_, color_ and charset_, plus a mutable GDI handle_ and a madeFrom_ key that caches which settings the handle was built from. The inline getters and setters in the header read and write these through the templated Set, which skips equal values. CurrentKey packs the four font-defining fields into a Key. Nothing is broken here. The issue is naming: the trailing underscore style clashes with the m_ prefix the project wants. The sibling classes are being converted at the same time, so TFont should match them rather than stay the odd one out.

I'll do a pure rename to m_name, m_height, m_style, m_color, m_charset, m_handle and m_madeFrom. I'll keep the default initializers as they are ("Arial", -11, 0, clWindowText, DEFAULT_CHARSET) and keep the declaration order. Key's own fields (charset and the others) have no suffix, so they stay as they are. The public method names Name, Height, SetStyle and so on don't change, so callers outside the class are unaffected.

Besides the header, the implementation file has to follow. Assign compares the key and color and copies the five settings fields, and Handle builds a LOGFONTA from the fields and refreshes the cached handle and key. Anything that reaches these members as a friend would also break, so I should grep for the old names across the project. No new test is needed. The existing font tests should still pass, in particular that Assign fires a single change notice only when something differs, and that Handle reuses the cached handle when the key is unchanged.